When a repository keeps one fastlane folder at its top, above several application projects, the scanner gives that folder to none of them, so none of those apps shows fastlane support. It should go to the app the repository's fastlane setup is really for. The Appfile's plainly written app identifier should decide when it matches an application's Release bundle identifier. Failing that, a workspace at the repository top that is named after an app and lists it should decide. Separately, links inside a cloned repository can point anywhere, even "/" or "/proc", and the scan follows them. Those links should only lead to places inside the projects folder or inside the linked-in repository.

Today the scanner decides ownership of a fastlane folder with takesFastlaneOf. The folder is never given to a project when it already belongs to another project. When several projects lie beneath it, the folder goes only to the one project among them that has an application target. A repository holding WooCommerce, Hardware and a framework Kit under one fastlane folder has two applications, so nobody gets it. On the link side, the scan collects every link it meets and later visits each canonical target that is not empty, wherever it points.

For fastlane, the repository already says which app it means, in two places. The first is the Appfile's app_identifier. The second is a workspace at the repository top named after one of the apps. I want the Appfile checked first and the workspace as the fallback, and I want both to pick exactly one project. The template onlyOne expresses that: one match or nothing. The identifier must equal a Release bundle identifier of an application target. A Debug identifier such as "com.example.woo.debug" should not count, and neither should the framework's identifier or an app that lives elsewhere. The workspace must sit at the repository top, carry the name of an application project, and list that project. A workspace beside a project, one named like no project, one named like the framework, or one that does not list its namesake gives nothing.

I will not evaluate the Appfile as Ruby. I read only what needs no interpretation: the first app_identifier whose argument is a single plain string literal, in double or single quotes, with or without parentheses, allowing a trailing comment and CRLF line ends. Comments, ENV lookups, interpolation, escapes, lists, trailing conditions, unclosed calls and names like app_identifier_extra all yield nothing. A skipped line does not stop the search, so a plain line after an ENV line still counts. Because the Appfile arrives with the clone, readAppIdentifier reads it only when it is a regular file whose canonical path stays inside the repository, and only below FastlaneAppfile::maximumBytes. That rules out a FIFO, a link out of the repository, and an oversized file.

For links, I keep the rule that a link at depth 1 is the user's own and may lead anywhere. A deeper link is followed only when its target lies within the real projects folder, or within the canonical top of the repository it sits in. That covers a repository the user linked in whose own links point inside itself. isWithin has to treat the folder itself as inside and must not match a sibling that shares a name prefix.

Scan now needs the workspace finder outside its own lifetime, because the ownership step consults workspaces too. So Scan takes an XcodeWorkspace::Finder by reference instead of owning one, and the call site that builds Scan has to change to match.

The tests should pin down the literal-only reading of app_identifier row by row, and each shape of Appfile that must be refused. They should cover the full table of Appfile and workspace combinations, checking for each project both fastlaneDirectory and hasFastlane. A test writeWorkspace helper builds workspaces with relative FileRefs. For links, the test should confirm that App, Kit, Linked and Sample are found, each at its expected url. Kit and Sample are reachable only through links into hidden folders. Outside, "/", "/proc", and a parent reached through "Up" must contribute nothing, and every url must begin with the root. The FIFO case calls ::mkfifo, so the test's includes still need a look.